The Undo and Redo menu items are enabled or greyed by checking the app's waiting-control and point-control fields and its pending object. The commands themselves have their own helper for the same test. Both places should follow one idea of "input waits", so the menu state always matches what Undo and Redo will actually do.

In OnInitMenu, inputIdle is built from !paramPage.IsBusy() plus app.waitingControl < 0, app.pointControl < 0 and !app.pendingObject. That is the inverse of a free InputWaits(const App&) helper in another file, which Undo and Redo use to bail out early. The two copies can drift. The two fields also leave the app: the parameter page is to report the waiting and point-input indices itself, and App gets a member InputWaits() built from WaitingPointParam, WaitingObjectParam, WaitingEntityParam and pendingObject.

So the menu should call app.InputWaits() next to the IsBusy check, like Undo and Redo, rather than ask the page for its indices here. One caveat: the new rule may not match the old fields exactly, for example for list or pick controls. A test should open the Edit menu while a point, object or entity control waits, and while an object waits for placement. Both 40023 and 40024 should be greyed, and enabled again once idle with undo or redo available.